The historico test file no longer matches the project's automatic formatting style. Some string literals are wrapped by hand, and several data-driven rows keep their input and expected text on one long line. Running the formatter over the file produces changes, so every later edit here risks mixing layout noise with real work. Other sources and tests in the project are being brought into line at the same time. I want this file to be formatter-clean, with no change to what any test checks: the same literals, the same rows and the same expected values.

This file holds the HistoricoTest cases. transferenciasEmOrdem builds its sample document from a QStringLiteral whose opening parenthesis ends the first line, with the adjacent string pieces indented underneath. regraDipam_data puts each row's detail and expected text on a single line, chained with two consecutive string operands. The "parametro do DTD" row in entidadeExternaNaoLida_data is hand-wrapped, with the row name alone on its line and the data continued below. None of this is what the configured formatter produces. The other files touched alongside this one show the same style being applied everywhere: short templates collapsed onto one line, empty constructor bodies written as {}, and long calls rewrapped.

The cause is only layout. The formatter's rules differ from how these lines were written by hand. It breaks between two string literals that sit next to each other in a << chain, so every regraDipam_data row ends up with its expected text on a continuation line aligned under the first <<. It prefers putting QStringLiteral( right after the = on a new line and aligning the string pieces under the opening parenthesis. It keeps "parametro do DTD" on the newRow line and breaks the long concatenation after the + segredo + operand.

I'll reformat with the project's formatter rather than touch up the lines by hand. A hand edit that only looks right would still show up the next time someone runs the tool, which defeats the purpose. I'm not going to restructure the tests either, for example by moving the XML into a raw string or a helper, because that would change the test source's meaning for no gain.

The edge cases are all about keeping the data byte-for-byte the same. Adjacent literal concatenation inside QStringLiteral has to keep its pieces in the same order, including the leading spaces in " <transferencia>" and in " 01/2025 ", the embedded newlines, and the non-ASCII text "não é entrega". In the DTD row, the expression still concatenates the same prefix, segredo and the same suffix, and still pairs it with true. The regraDipam rows keep their names and values, "vazio" included with its empty detail and "DIPAM : " expectation. Re-indentation must not slip whitespace into any literal, and since the formatter only moves tokens between lines, that should hold.

Beyond this file, the related sources get the same treatment so a whole-project format pass is clean. One companion test file also gains a new slot, which is real work riding along, but that belongs to its own file.

No new assertions are needed here. Every QCOMPARE and every data row keeps its meaning, so HistoricoTest should pass exactly as before with the same row names. The check I care about is that running the formatter on this file afterwards changes nothing, and that the regraDipam and entidadeExternaNaoLida data tables still produce the same rows.